The AddressSanitizer detection that lets memory-bound tests skip their resident-size check lives privately in one test file. Other tests that bound memory need the same check, so it should be available from the shared testing helpers rather than copied around.

Right now the HTTPS test file defines its own kAddressSanitizer. It uses __SANITIZE_ADDRESS__ and falls back to __has_feature(address_sanitizer). MemoryDoesNotGrowWithTheBody uses it to skip its peak-KiB bound, because under ASan the resident size is mostly the sanitizer's shadow memory and its quarantine of freed blocks. Any other test with a memory bound would have to copy that preprocessor ladder. I'm moving it into the shared testing header in bigcommerce::testing as an inline constexpr bool, AddressSanitizerBuild. Making it inline keeps one definition across every translation unit that includes the header.

The nested form matters. __has_feature must be tested with defined() before it is called, or preprocessors without it fail. So the GCC macro check comes first, then Clang's feature check, with false in every other branch. The call site becomes testing::AddressSanitizerBuild and the local copy goes away. A test should pin down that the memory bound is still enforced in ordinary builds and skipped only under ASan.